The test probes can build awaitables that resolve after a delay, but none of them resolves to a caller-supplied Python object. Tests need a probe that sleeps for a given time and then yields an object it kept alive throughout. This lets them check reference ownership across async completion and cancellation.

The probe functions here each wrap their body in pr::guarded and convert arguments or return values, for example corvane_probe_metadata, which turns metadata into a Python map. What is missing is an awaitable that combines a delay from pr::sleep_for with a result that is a Python object owned by the conversion step. That case matters because the bridge has to keep that reference alive until completion and release it correctly, including when the awaitable is cancelled or dropped. I parse a tuple of an object and a double with PyArg_ParseTuple and throw nb::python_error on failure, so guarded reports the error.

Next I call bridge::spawn with the sleep future and a lambda that captures nb::borrow(obj). The captured handle holds a strong reference for the whole time the lambda lives, and the raw borrowed pointer is never used after the probe returns. A test should await the probe and check that the result is the same object. It should also cancel the awaitable or let it be collected, then confirm the object's refcount drops back, using a weakref or sys.getrefcount. The Python-side registration for this probe probably needs a look too.